Some source lines run past the project's column limit and do not match the formatter's output. One is the skin-file case in FileDrop::VerdictAt, where the verdict caption is built on a single overlong line. The code should be reformatted to the project's style so that formatting checks pass and later changes show up as clean, minimal diffs.

In FileDrop::VerdictAt, the kSkin and kOldSkin cases return a verdict. Its caption is built with QStringLiteral("%1 %2").arg(...), which picks "Open" or "Import" by kind and appends the name. That whole call sits on one line that exceeds the column limit the formatter enforces. Other files have the same problem: long lambdas, wheel-event constructors, function signatures and include ordering that differ from the formatter's output. This is a style pass, not a behaviour fix.

I will do what the formatter would do. The second arg, name, moves onto its own line, aligned under the first argument. I am not pulling the ternary out into a local variable, because the goal is to match tool output with no semantic change. The returned rectangle, the lambda that calls OpenSkinFile through RunCommand, and the picture branch stay untouched. No new test is needed. The existing drop tests should still pass unchanged, and the formatter should report nothing for this file afterwards.